The install step places mokuren, pece and pece-emu in bin, along with their man pages, but the pece-bridge program is not installed at all. Anyone installing into a prefix ends up without the bridge tool and without its manual page, so it cannot be run or looked up the way the other installed programs can. The installed tree should contain pece-bridge in bin next to the other programs, and its compressed man page pece-bridge.1.gz in share/man/man1. The install tests should check for both.

The Install tests check that every expected file exists under the install prefix. They list the binaries, the desktop entry, the icons, the copyright, the changelog and the man pages for mokuren, pece and pece-emu. Both tests also check that bin holds exactly mokuren, pece and pece-emu and nothing else. The list is exact on purpose, so that no build byproduct lands beside the installed programs. pece-bridge is in neither list, which means the install rules probably never install it or generate its page.

Most of the work is in the build and install rules. They need to install the pece-bridge executable into bin, and to produce and install a gzipped pece-bridge.1 in share/man/man1, the same way pece-emu's page is handled. That probably means writing the man page source, which I still need to check for. In the tests I add pece-bridge.1.gz to the existence loop. I also add pece-bridge to the exact bin listing in both tests. The listing has to stay exact and not become a looser "contains" check, because it guards against stray files. entryList returns names sorted by default, so pece-bridge goes between pece and pece-emu.

The existence loop only checks that files are present. It would be worth checking that pece-bridge is executable, as is already done for bin/mokuren, but I keep this step to the listing and the man page. The second test also confirms that running the installed program still writes nothing into bin, so its expected listing has to match the first test's.